A host application may call the recorder's exports, SoundRecorderStart and SoundRecorderStop, from more than one thread at once. Today nothing guards the shared recorder state against that. Concurrent start and stop calls can interleave and leave half-finished or corrupt WAV files. Starting and stopping from several host threads in any order should be supported, and every file a start creates should end up a complete, valid recording.

The recorder keeps one global state, g_recorder. SoundRecorderStart reads and changes its phase, file and device with no guard, and so does SoundRecorderStop. Two host threads can both see kIdle and both open a device. One can also finish the recording while the other is still writing the header. I plan to serialise the exports with one mutex. The notice thread must never take that mutex, because stop waits for a notice in progress while holding it. SoundRecorderFinishAtUnload should only try to lock, since a thread that died inside an export at process exit may still hold it. While I'm in there, the module hold should follow an open device rather than only a successful start. A kFailedStart cleanup should then release the module too.

The test runs two threads, each with a seeded mt19937, through 300 iterations. Each iteration randomly starts a uniquely named file, sometimes yields, and randomly stops. After both threads join, one final stop runs. The test then expects at least one start to have succeeded and checks that every file in the test directory is a valid recording. It uses TestCaptureService, so it needs no real audio device.